Property is moving from public fields (group, name, parameters, value) to a single stored content line that is read through accessors. This contact-mapping code still reads and writes those fields directly, so it has to move over too. Two paths here also do more work than they need to. Classifying each TEL line builds a lower-cased list of its types. A new card is built from three lines and then run through Patch, which searches the card again for each field. The wanted result is the same mapping and byte-for-byte the same new cards, with less work per card.

Today GroupKey lower-cases p.group. Map collects Apple's X-ABLABEL texts by group, and for each TEL it calls p.Types() to get a QStringList. It looks up the label before checking whether the property has a group, then tests the list for cell, mobile, iphone, fax and pager. NewProperty default-constructs a Property and assigns its name, parameters and value fields. NewCard pushes VERSION, N and FN and then hands the card to Patch, which adds whatever the values still need.

None of that compiles once Property keeps line_ plus spans into it in place of its public fields. Group() and Name() now return views, and the parameters are rebuilt on request. Setting fields and calling Touch() is gone; a program-made property comes from the constructor that writes the line. So GroupKey and the label filter move to p.Group(), and NewProperty becomes a call to that constructor. Its parameters argument becomes a const reference, because the constructor copies the bytes into the line anyway. For TEL, HasType answers the same question as Types().contains without building a list of QStrings for every phone line. I need to make sure it treats 2.1 bare words like CELL and quoted lists like "cell,voice" the same way Types() does.

For the label lookup, I skip the find when the group is empty instead of finding first and checking the group afterwards. The labels map only ever holds keys from properties with a non-empty group. So the result is the same, and an ungrouped TEL no longer builds a lower-cased key just to miss.

NewCard is the larger decision. Keeping the Patch call would be the obvious route, since the code already does it. But for a card of only VERSION, N and FN, Patch's outcome is fixed, and paying for its searches and SetText rewrites on every new card is waste. So I write that outcome out directly. The order is TEL;TYPE=CELL, TEL;TYPE=VOICE, ADR;TYPE=HOME with ";address2;address1;;;zip;", then CATEGORIES from the unit. Each value is escaped with Escape, and each property is present only when its value is non-empty. The ADR line appears when any of zip, address1 or address2 is set. The risk is drift. I still need to check Patch's body for its exact order, parameter spelling and ADR field placement, and say in a comment that NewCard mirrors it. An empty name still gives "N:;;;;" and an empty FN, as before. Reserving room for the properties up front avoids regrowth.

Elsewhere, anything else in the project that touches Property fields (the parser, the writer, Patch's own edits through SetText) has to move to the accessors as well. The existing tests already switch to Group().toByteArray() and Value().toByteArray().

The key test is that NewCard gives byte-identical output to the old Patch route for every combination of inputs. That means no optional values at all, only a cell number, only a tel number, an address with only zip or only address2, a unit, and values holding commas, semicolons and backslashes that need escaping. Map tests should also cover three cases. A grouped TEL whose X-ABLabel says Mobile must count as mobile. An ungrouped TEL must not take a label from anywhere. A 2.1 "TEL;CELL:" and a quoted TYPE list must still be classified as before.